The error log's line-appending routine carries its own hand-written loop for writing a buffer to a file descriptor, handling partial writes and EINTR itself. That duplicates logic the platform file utilities should own. The log should use the shared platform way of writing a whole buffer, while still ignoring write failures.

Right now appendLine builds the record (text plus "\r\n") and writes it with its own loop. The loop calls ::write on file.get(), retries when errno is EINTR, quits quietly on any other error or a zero return, and otherwise moves the data pointer forward and shrinks the remaining count. Any other place that needs the same full-write behaviour probably has its own copy of this loop. So I want one shared helper in platform/files, write_all.h, and appendLine should call WriteAll(file.get(), record) and ignore its result, so that a failed write is still dropped without notice.

The helper needs a look of its own. It has to retry on EINTR, keep going after short writes, and stop on zero or a negative return rather than spinning. If its signature takes a string or a string view, the record can be passed in directly. Tests should cover the helper on short writes and on an interrupted write. For the log, a test should check that a long line lands in the file whole and ends in CRLF.